A log profile keeps a copy of a rule that belongs to its contest: which output column takes each QSO's exchange. It also records a version 7 header whose mode text names no mode as mode 5, which cannot be told apart from a header that really gives code 5. The profile should hold only version, contest and mode. An unnamed mode must be distinct from every code a header byte can hold.

Today LogProfile holds version, contest, a one-byte mode and exchangeColumn, which the header reader fills from the contest's rule. That copies a rule the contest's row already owns, so the two can drift apart. I drop the field and move ExchangeColumn into the code tables header, where the rows that own it stand. Callers then ask the row instead. For the mode, a version 7 header with no mode name currently gets 5. I can't reserve any byte value for "not named", because a version 8 header keeps its mode byte as it is, 0 and 255 included. So I widen mode to std::uint16_t and give the unnamed case a value beyond a byte. A std::optional would also work, but it makes every comparison clumsier.

Code that looks a mode up by its code probably needs a look, so it treats the out-of-byte value as having no row. In the tests, the expected profiles lose exchangeColumn. The truncation cases whose version 7 header names no mode, such as the short log and the SS prefix at 164, expect the unnamed mode. A version 8 header's mode 0 and 255 must still be kept as they are.